Running a filter on a large image spends too much time and memory in the host itself rather than in the module. The session copies the caller's image and keeps the document twice as 16-bit words. Every strip the module asks for is converted sample by sample and copied into a scratch buffer, and the result is copied again at the end. I want whole runs on big documents, as the command-line filter command and the timing tool do them, to cost little beyond the module's own work. Results must stay bit-exact, and untouched samples must keep their original values.

The session takes the image by const reference and copies it into `source`. It then builds `doc` and `docOriginal` as vectors of uint16_t, one entry per sample. Each entry goes through `toInterface`, which branches on depth and on ink channel per sample. So for 8-bit images the buffers are twice the size they need to be. Every input or output strip is produced by `fill` from those vectors into `inBuffer` or `outBuffer`, and whatever the module writes is copied back afterwards. Several copies of the image exist at once, and per-sample conversion dominates.

My plan is to keep the document already in the interface layout the module sees: bytesPerSample per sample, host range, CMYK inverted, planes interleaved. It lives in a page-backed byte buffer, one row of `docRowBytes` each. Then an output strip that lies inside the filter rectangle can point `outData` straight into `doc` with no copy. I record that with an `inPlace` flag on the delivered output, so nothing is taken back later. Strips that don't fit fall back to a general fill. Input strips always come from `original`, so the module never reads its own writes through `inData`. Conversion moves to whole-row functions with a simple range loop and a separate ink loop, which vectorise when there are no ink planes. `FullToHost16` gets a division-free form that stays exact.

The session, `FilterSession` and `RunFilter` take the Image by value so callers can move it in. `run` gains a hand-over option: a session that won't be used again gives its image back as the result instead of copying it. The filter command, which doesn't need its image afterwards, moves it, and the timing tool, which still reads its image after the run, copies it explicitly.

There are edge cases. The 16-bit conversion is not one-to-one, so the way back must compare `doc` with `original` and convert only samples that changed; 8-bit rows can be converted whole. The constructor only builds the buffers when `samples.size()` matches width×height×planes, so a malformed image must still be handled. A test should pin down that an output strip written inside the selection is visible to a later overlapping output strip, that `inData` still shows original values, and that the final image changes exactly in the written area.